Pictures of failed loads are capped per series today. Once a series reaches its limit, no more pictures are taken until the series ends, and every new series or restart starts counting from zero. Over many restarts the pictures folders keep growing. Instead, one shared limit should cover all pictures from every series and restart, and when room runs out the oldest pictures should be deleted first. The limit should be settable as `GrenzeMB` in the `[Tarvelin.Bilder]` section of the settings file. Partial files left by a crash should be cleaned up, and pictures should be readable only by the user.

Right now each series carries its own SnapshotBudget. Keep adds bytes until a picture no longer fits. At that point the budget marks itself exhausted and refuses every later picture, even a tiny one, until Restart. The user sees one message, "Bilder der Serie haben … erreicht: bis zum Ende der Serie werden keine weiteren aufgenommen". This fits a single long series, but it does not protect the disk. Each restart of the service or window gets a fresh budget, and nothing ever removes the pictures of earlier runs. It also works the wrong way round for diagnosis: the newest failures, which matter most, are the ones that go unrecorded.

I want one store that outlives a series and knows every pictures folder under the journal. Its total should include what earlier runs left behind. When a new picture would push it over the limit, it deletes the oldest pictures until the new one fits, and says so once: "Die Bilder haben … erreicht: die ältesten werden gelöscht". The series no longer owns a budget. Instead it gets the store through EnableSnapshots. The window and the headless run each hold one store, and the window exposes it as Pictures() so tests can set a limit and read the count and total. I could have just reset the old budget less often, but that still never frees space.

One case needs its own handling: a picture larger than the whole limit. Deleting everything would still not make room, so that picture is not kept and its record gets no snapshot. The user gets a separate notice, once: "Ein Bild ist größer als die Grenze von 100 Bytes für alle Bilder und wird nicht behalten." The window test with a limit of 100 bytes changes from the old "stop at the limit" expectation to this. It also waits briefly after the records arrive, probably because the notice reaches the window a little later.

At startup the store scans the existing folders. A crash can leave a half-written file ending in ".teil". Those are removed, but only when they are old, so the scan does not delete a file that a write still in progress is producing. The test sets such a file's time far in the past to cover this. Finished pictures from earlier runs stay and count towards the total: 1000 bytes in the test. The limit comes from `GrenzeMB` in `[Tarvelin.Bilder]`. It is in megabytes, multiplied by kBytesPerMb. A value the program would not write itself, such as 0, leaves the default kDefaultPictureLimitMb. On close the section is written back unchanged.

Pictures should be stored like the journal is. Each file is mode 0600, and the folder holds only the finished pictures, with no temporary files left next to them. The window test checks the mode and that the folder has exactly two entries. It also checks that the store's count matches.

The removed SnapshotBudget and SnapshotLimitNotice take their unit test with them. The series test switches to a store of 8000 bytes. Each new picture now displaces the one before it, every record keeps its name, and the total ends at 5000. The headless test shares one store across a restart with room for two 5000-byte pictures. It must show that the oldest picture and the crash leftover both go, that each folder ends up with one picture, and that the notice is reported exactly once.